The series is split across the block team's members by term count alone. Every block gets terms/cores terms, and the last block takes the remainder. Later terms have bigger integers, so later blocks carry more bits and finish last. On two-thread machines, block 0's member also runs the root task before its block, which makes that member later still. The team's work should be divided so that every member finishes at about the same time, counting the lead task where one runs. No block may be empty, even for tiny runs or many blocks.

Today block_worker takes a block_size from sum_series, computed as terms / cores. Block i covers [i·block_size, (i+1)·block_size), and the last block runs from its start to terms. The member that owns block 0 may first wait on the lead mul_side_task, which is the root's work when root->on_first_member is set. Nothing in the split accounts for that. Nothing accounts for terms growing either: term k's integers run to roughly 12 log2 k + 118 bits, so the high-index blocks are the slow ones.

I want a pure function that maps a block index to its first term, and I want the worker to call it for i and i+1. Then the bounds come from one place and adjacent blocks always meet. The cost of a term is proportional to ln k plus a constant, about 6.8. Its integral, (x+1)ln(x+1) + 5.8x, gives the bits before x. I can binary-search the term whose prefix reaches the target. For the lead, each member should carry (1 + lead)/blocks of the total, and block 0 gets lead less than that from the series itself. That makes the target fraction ((1+lead)·i/blocks − lead). The share has to stay below 1/blocks, or block 0 would go negative, so I assert that bound along with 0 ≤ i ≤ blocks. A simpler alternative is to skew only block 0's size. That would leave the growth bias in place, so I prefer the weighted split.

The edge cases are i == 0 and i == blocks, which return 0 and terms exactly. When there are fewer than 8 terms per block I fall back to equal integer counts, using 64-bit multiplication to avoid overflow. Above that threshold the weights differ by less than a factor of four, so I clamp the result to [i, terms − (blocks − i)]. That guarantees every block at least one term. The worker passes a share of 0 when there is no lead task.

The block_size parameter disappears from block_worker, and a lead_share parameter is added. sum_series stops computing block_size and needs a share value. I'll give it a function of terms, fitted from measured root versus block CPU times: roughly 12 % at 4M digits, falling with log2(terms), clamped to 3–15 %. Any other callers of block_worker, including the existing lead-task test, need their arguments updated.

The test should walk the bounds for a spread of term and block counts, from 7 terms in 7 blocks up to 2.37M terms, and with 1024 blocks. It should check that the first bound is 0, the last is terms, and every block is non-empty. It should then sum 12 log2 k + 118 per block, add the lead share to block 0, and require the spread to be within 3 % plus two terms' bits. It should also confirm, without a lead, that the first block holds more terms than the last.